The panelhost command line can run a scenario and write still pictures from its render lines, but it cannot capture a scenario as a moving picture. To show how a gauge behaves over time, or to hear its clicks, someone has to piece frames together by hand. I want `panelhost run` to take an option that records the whole run to a file: video (.webm or .mp4) carrying the clicks' sound, or an animated image (.apng or .gif), at a chosen frame rate. Builds without the renderer should refuse the option plainly. Bad options should fail before any work is done, and long recordings should show progress.

Today `run` takes the scenario path, an output folder and a module path as three separate strings. It reads the scenario text, loads the module into a `PanelHost`, builds `ScenarioHooks` (from `renderer_hooks(out_dir)` when `TARVOLEN_HAVE_RENDERER` is defined, and otherwise with only `output_dir` set), then calls `run_scenario`, prints the trace and the messages, and returns 0 or 1. Nothing in the frame loop lets an outside party act around each frame. The hooks only cover render lines. That is why there is no way to draw the panel once per frame and build a moving picture from it.

The scenario side is getting two new hooks on `ScenarioHooks`. `before_frame` runs before the clock moves on. `after_frame` runs once every gauge has run, and it gets the current panel config. There is also `count_scenario_frames`, which tells ahead of time how many frames the frame lines will run. The renderer's canvas gains `clear` and `surface`, so one canvas can be reused frame after frame. The actual encoding lives in a recording module (`Recording`, `RecordOptions`, `RecordProgress`). My job in this file is to wire those pieces into the command line.

Arguments are getting too many to pass one by one, so I'll gather them into a `RunArgs` struct that holds `record` and `fps`, with fps defaulting to 18 to match `FRAME_SECONDS`. The parser takes `--record` and `--fps` with the same `take_option` helper as `--out`. `--fps` without `--record` is a usage error. The value is parsed with `strtol` and must be a whole number from 1 to 120, with nothing after it. I'll also update the usage text.

Order matters. I want bad output names or unsupported formats reported before the module loads and before any frame runs, so `Recording::open` is called right after the scenario text is read. Its diagnostics go out with the "panelhost:" prefix. It reports whether the failure was a usage problem (exit 2) or something else (exit 1). Only then does the module load. If a recording exists, the new hooks forward to `before_frame` and `after_frame` on it. The lambdas capture `recording` by reference, which is fine because it lives until the end of `run`. I could have folded recording into `renderer_hooks`, but keeping it separate leaves plain runs unchanged. In a build without the renderer, `--record` is refused at the top of `run` with exit 2, so the user isn't left with a run that silently records nothing.

For progress, I pass `count_scenario_frames` as the expected frame count and install a callback only when stderr is a terminal. That way piped logs don't fill with carriage returns. The callback redraws every ninth frame and on the last one. It shows a percentage when the expected count is positive. When the count is 0, for example because the frame lines aren't well formed, it shows only the frame number, which also avoids dividing by zero. After the run I end the progress line with a newline (again only on a terminal), call `finish`, and print its errors. A failed finish returns 1. Otherwise I print a summary with the picture count, the rate and the number of clicks, putting "click" in the plural when needed. If the recording finishes but the scenario itself failed, the exit is still 1, based on `result.ok`.

Tests should pin down several things. `--fps` without `--record` must be refused, along with 0, 121 and "12x". A wrong extension on `--record` must fail before the module loads, with exit 2. In a build without the renderer, `--record` must exit 2. `count_scenario_frames` must handle "frame", "frame 5", negative counts and extra words. A short scenario recorded at the default rate should produce the expected number of pictures and report its clicks.